The test support helpers that read and write whole files go through QFile, which cannot open file names that are not UTF-8. Tests that use hostile, non-UTF-8 names therefore keep their own separate std::fstream copies of the same helpers. There should be one pair of helpers that works for any byte name, so every test can share it.

Today ReadBytes and WriteBytes turn the fs::path's native bytes into a QString with QFile::decodeName and open the file through QFile. When a name holds bytes that are not valid UTF-8, that step cannot give back the exact bytes, and the file either fails to open or a different file is used. The proof fixtures work around this with their own WriteFile and ReadFile on top of std::ifstream and std::ofstream, which open the path by its raw bytes. I'll put that std::fstream approach into the testsupport helpers themselves. Then the fixture copies can go, and every caller moves to testsupport::ReadBytes and testsupport::WriteBytes.

The callers pass std::string, string literals and QByteArray, so WriteBytes takes a QByteArrayView and writes data() with an explicit byte count. That count keeps embedded NUL bytes in the settings cases. ReadBytes still returns an empty array when the file cannot be opened. WriteBytes asserts out.good() after the write, naming the file in the message. The header needs QByteArrayView, and its comment moves over from the fixture header. The hostile-name tests already exercise names that are not UTF-8, and they should still pass with the shared helpers.